The cluster description's file name ("ha.yaml") and the node directory paths are spelled out separately across config reading, remote file lists, master setup, certs, upgrade and tests, so they can drift apart. I want one shared source for these names and paths. Validation should also leave the configuration unchanged.

Right now ReadConfiguration copies the input description to out_dir + "/ha.yaml" with a hardcoded literal. It then calls sanityCheck(config.get(), load_balancer), which takes a mutable pointer, trims the image location in place and logs as it goes. Elsewhere, CreateRemoteFiles and copyFirstMasterFiles repeat "ha.yaml", and several callers read paths::kRunHaConfig directly. Renaming or relocating the description means hunting down every copy. The plan is to have everything go through the shared node layout header: the copy target here uses kDescriptionName, and readers use NodeLayout().description().

For validation, I'm splitting a pure Validate that returns findings (warnings plus an optional problem) from sanityCheck, which prints and logs them before reading the kubeadm major version. That lets sanityCheck take a const reference, so this call site passes *config and the fuzzer passes *conf. Because sanityCheck no longer calls TrimImageLocation, I still need to confirm that the image trimming happens somewhere else before the image is used. Tests should pin three things. The copy must land at out_dir joined with the shared name. Validate must reject even or more-than-five master counts. A five-master cluster must produce a warning, not a failure.